When a replay shown in the window reaches the end of its record, the "Replay over: fire to leave" message stands where the standings' title would go, in a panel of its own. The tag at the top left still shows progress, and any note that the file was cut short or damaged sits in that separate panel too. I want the end of a replay to be said in the tag itself, under its progress line, with any such note just above it. That way the replay's state is always read in one place and nothing covers the middle of the picture.

Right now ReplayShow::Step sets replayPrompt.lines to the over line when the record ends. If playback stopped early, it puts the playback message in front of that line. DrawStandings then draws those lines in ReplayEnd whenever no round is over. DrawOver draws the tag from the progress text and the controls' state, separately from the prompt. GoBack clears the lines. So the prompt's lines mean "the replay is over", while the tag knows nothing about the end. I'll make one TagLines function the source for both. It returns the progress text, then, once over, the stop message and the over line, or otherwise the controls' state when there is one. Tick and Begin store this in replayPrompt.lines, and DrawOver draws it except while a round is over, because then the standings show those lines. The ReplayEnd path in the standings goes away. The over line becomes a shared constant so tests and the label-fit check can use it.

The `said` flag turns into a `stopped` string. That keeps the message for the tag and still says it on stderr only once, even after going back and reaching the end again. End uses it for the exit code.

The tests should pin down three things. At the end the lines are the progress tag alone. Past the end they are the tag followed by the over line. After going back, the last line is no longer the over line. The label-fit check needs to include the over line.